The closable-strand test for work that calls out and then returns can pass without checking anything. The work may finish its brief window before the test asks for its own work. A failed wait can also crash the run instead of reporting. The test should reliably catch any overlap.

Right now the caller's work sets backInside, sleeps 50ms, then clears it. The main thread waits for backInside and only then calls strand->sync. Nothing ties those two threads together. If the main thread is slow to be scheduled, the 50ms runs out before its sync is even requested, and overlappedAfter comes out false whether or not the strand lets work overlap. There is a second problem. The wait on backInside uses ASSERT_TRUE, and ASSERT_TRUE returns early on failure. That skips caller.join(), and destroying a joinable std::thread terminates the whole process.

I'll add a testAsks flag. Once the library's work is back inside, it waits with eventually until testAsks is true, and only then starts its sleep. The main thread sets testAsks just before calling strand->sync, so the sleep window now covers the request. I'll switch the backInside check to EXPECT_TRUE so the join always runs. Because testAsks is set even when that wait fails, the caller thread also can't hang past its own eventually timeout.